The AVI header extractor will write its small extract over any existing file, as long as the user agrees to the overwrite prompt. That includes a movie or picture the open project is using. It should refuse such a target, as the capture tool already does, so a project's own sources never get clobbered.

Today THdrExtDlg::bkOKClick refuses only a target that is the same file as the source. For any other existing file it asks "exists. Overwrtie?" and, on OK, replaces the file with the complete extract. The dialog knows nothing about the project, so a clip's source file can be overwritten. TVidCapture already solves this with a FileInUse callback set by the command that opens it. I'll give THdrExtDlg the same kind of std::function member and leave it unset by default, meaning no file is in use. That keeps the dialog free of any dependency on the project root. In the tool commands I'll factor the existing lambda into a small helper built on host.Root().UsesFile, and set it for both dialogs.

The check runs only when the target exists and the callback is set. It goes before the overwrite prompt, so the user is never asked about a file that will be refused anyway. The refusal shows "<target> is in use." and returns without writing. I'll update the header comment to match. A test should open the extractor on a file the project uses and assert that exact message, that no prompt appears, and that the file's bytes are unchanged.